Several commands in the main window misbehave, and the test suite should cover them. A user tool set to export the log never starts; it only reports that exporting is not available in this build. Go to Time lets Enter or OK act when no row in the list is chosen. Sorting packets leaves stale details and enabled entry actions behind. At start-up, the warning about a damaged tools file can sit hidden under the always-on-top splash. The tool dialogs' parameter-macros link should open the matching help. Each of these should work as a user expects.

Today TMainCommands::ExecuteTool refuses every tool that has FExportLog set. It sets the error "Exporting logs is not available in this build." and the program never runs. I want the export to actually happen. It writes into the temporary folder: Log.xml for XML, Log.csv for CSV, and for HTML the folder itself, so that index.html and an "images" folder sit side by side. The tool then gets that path through its parameter macros. If the exporter throws, its message becomes the tool's error and the tool does not start. The tests for this should not write into the real temporary folder. So I derive a fixture from MainCommandsTools that points TMPDIR at a QTemporaryDir of its own and restores the old value afterwards. I am assuming TUtils::GetTempPath follows TMPDIR, which I should confirm.

For the CSV case, a small shell script copies "$1" to received.tmp and then renames it to received.txt. Waiting for received.txt therefore never reads a half-written file. The test checks that both rows are in the copy and that no message was raised. For HTML I reuse RecordingTool with "%e" and check three things: the argument is GetTempPath plus "index.html", the page contains the data, and the images folder exists. For the failure case I create a directory named Log.xml where the file should go. I expect exactly one message naming Log.xml, no args.txt from the recording tool, and BlockControlCommands released, because a failed export must not leave the intake held.

The Go to Time form currently accepts whatever currentItem is, provided it is not hidden, so OK can fire with nothing really chosen. The rule I want is that OK is enabled only while the list has focus and holds a visible, selected row. Focus entering the list with no such row should pick the first visible row, and Return in the list should accept. That rule has a trap: clicking OK moves focus off the list, and OK would disable itself just as it is pressed. The OK button therefore takes focus only by Tab. The test covers each piece: the date picker has focus and OK is off; Return there leaves the dialog open; focusing the list takes row 0; a range and timestamp that hide every row turn OK off again. I run it twice, once finishing with Return and once with a mouse click, and both times it must land on "late". Go to Method gets a matching check that a mouse click on OK after Down in the search box still chooses "Main".

For sorting I want a test that the sort runs under the action hold. While the sort dialog is open, control commands should be blocked and drops refused. Afterwards the hold is lifted, the rows are in time order, and the selection is empty. The details toolbox should hold no facts, and Edit Title, Insert Comment and Synchronize should be disabled. The mechanics of the hold in the form still need a look. The test presses SortButton and waits for the dialog to report Accepted.

At start-up, the box about a damaged UserTools.vlt may appear while the splash is still up. I want the splash hidden while the box shows and visible again afterwards. A modal box blocks the test, so a QTimer polls activeModalWidget, records whether the splash was hidden at that moment, and rejects the box. That part of the test uses the real TOstrelWidgetDialogs, and FDialogs is restored afterwards. I first reset FForm so its saved tools do not overwrite the damaged file.

Finally, the "Learn more about parameter macros" link in the tool dialogs should open help contexts 96 and 97, for Add Tool and Edit Tool. I capture those with a help handler and clear the handler afterwards. LoadTools should also report "Loading tools ..." through the startup progress.